The design tool does not give a clear, early refusal when `--program-folder` names a path that does not exist, or names a file instead of a folder. The user should get a one-line message on stderr that names the path and says which of the two is wrong. The tool should then exit with a failure status and write no export.

It should also be pinned down that giving a folder as the design file is refused in the tool's own words. That case should print the design's name and "it is a folder". Users need to see the real cause, not a confusing failure later on.

Right now `main` parses the arguments and checks that both a design and an output were given. After that it sets `QT_QPA_PLATFORM` to offscreen if unset, builds the `QGuiApplication` and goes on into the work. Nothing looks at `folder_arg` before that point, so a bad program folder only turns up once something later tries to use it. Whatever error comes out then is probably not one that points at the argument. I will check it right after the usage check and before Qt starts: first `fs::exists`, then `fs::is_directory`, both with a `std::error_code` so that a filesystem error is not thrown. On failure I print "trallis-design: no such program folder …" or "trallis-design: the program folder … is not a folder" to stderr and return 1. I prefer this to letting the later load fail, because only here is the cause still plain. One edge case: if `exists` fails with an error, it reports the path as missing, which is a fair reading.

The test lives beside the other `DesignTool` tests. It skips when `trallis-design` was not built and runs three cases: a folder given as the design, `/nonexistent` as the program folder, and a plain file as the program folder. For each case it requires a nonzero exit and the exact stdout, which is empty for the two program-folder cases. It also requires that stderr contains the expected line and that `out.jcf` was never written. Whether the design-as-folder message already comes out exactly as "[message] The design file … cannot be opened: it is a folder" still needs a look, and the test pins it either way.